Starting a child process from the port and from the command interpreter costs more than it should. The C library's spawn resets the disposition of every signal on each start, and that reset outweighs everything else the start does. I want children started without that expense. The contract must stay as it is: no fork of a large, possibly sanitized caller, and any step that fails in the child is reported to the caller as the start's failure, with its error. A failed start must also leave no child behind to reap. The tests should cover these failures and the new spawn hook.

Today a start goes through SpawnSetup, which owns a posix_spawnattr_t and a posix_spawn_file_actions_t. Each step (signal defaults and mask, a new process group, chdir, the /dev/null or output redirections, closing the other descriptors) becomes an attribute flag or a file action. The call table's spawn entry takes those two opaque objects, so the tests hook it with that signature. The shell test reads POSIX_SPAWN_SETPGROUP back through posix_spawnattr_getflags to check that a shell line stays in the caller's process group.

The expense is in the C library's spawn itself. The same function that runs the redirections also resets every signal's disposition in the child, and there is no way to ask it to skip that. What we actually need is narrower. SIGPIPE goes back to default because every program ignores it, the mask is set, and the child ignores whatever signals we name. A handler never survives exec anyway. So I am replacing the library call with our own start. The child shares the caller's memory the way spawn's child does and waits only for its own steps. It works through an explicit plan and touches only the signals that plan lists. I am not using fork, for the reason the header already gives: the callers can be large and sanitized.

That plan becomes a plain value, SpawnPlan. It holds an ordered list of SpawnAction entries (open, copy, close, chdir, close-others), a new_group flag, a set of defaulted signals, a set of ignored signals, and an optional mask. SpawnSetup only fills it in, so the init and destroy bookkeeping goes away, along with init_error and ENOMEM. The call table's spawn signature becomes (pid, path, const SpawnPlan&, argv, envp), and start_child is the real entry behind it. The fault injector's wrapper follows the new signature. In this test file the EAGAIN hook changes to the new shape, and the shell test checks plan.new_group directly instead of decoding attribute flags, which reads better anyway.

The hard part is reporting failure. posix_spawn used to report an exec failure or a failed file action to us. Now start_child has to carry the child's error number back to the caller, and when a step fails it has to wait for that child itself before returning, so the caller never sees a pid and nothing is left to reap. Redirecting output into a directory that doesn't exist fails in the child's open step, not in the caller. An executable file that is not a program fails at exec with ENOEXEC. Both must come back as the start's error, not as an exit status of some child.

The new test covers both cases through run_child. The first is a file with mode 0755 holding bytes that are not a program, which should give ENOEXEC. The second is a valid shell line whose output_path sits under a directory that was never made, which should give ENOENT. For each case it expects -1 and the exact errno. It then calls waitpid(-1, &status, WNOHANG) and expects -1 with ECHILD, which proves the failed start already reaped its child. That check relies on the fixture leaving no other children running, which is probably true but worth confirming.

The existing tests still have to pass: the EAGAIN hook path, ENOENT for an empty command line and for a missing working directory, and the shell line going to the interpreter with /C. The other callers of the spawn table entry and of SpawnSetup, the interpreter among them, also need a look to confirm they build against the new signature.